The readout panel's text is all hard-coded English. That covers the section headings for speed, acceleration, distance and energy, the "CM" partner name and the "Energy error" label. Other parts of the program already show translated text, so in a non-English session this panel is left in English. Every string in the readout should go through the same translation mechanism as the rest of the user-facing text. The columns must still line up when a translated label is longer or shorter, or uses characters that take more than one byte in UTF-8.

Right now the readout builds its lines from literal English strings. The headings such as "SPEED (m/s)", "DISTANCE (km)" and "KINETIC ENERGY (J)" are pushed straight into `lines`. Two file-scope constants, `ToCM` and `EnergyErrorLabel`, are padded by hand with spaces. `ToCM` is " - CM    ", and with the space that follows it the middle part comes to ten characters, the same as " - " plus a padded partner name. `EnergyErrorLabel` is sixteen characters, so the number lands in the same column as `NumberColumn` and the other rows. None of these strings can be translated. Other messages are being routed through `UserText` with a context, such as "SimulationFile" for file errors and "RunLoop" for the overflow message. The readout should follow the same pattern, with a "Readout" context.

Wrapping the headings is easy, because they stand on their own lines and no alignment depends on them. I route each one through `UserText("Readout", ...)`.

The padded labels are the real issue. If I only translated "CM" and "Energy error" and kept the hard-coded trailing spaces, any translation of a different length would shift the numbers out of their column. So I pad at run time with `PaddedToWidth`. It counts UTF-8 characters, not bytes, so a label with accented or non-Latin letters still comes out the intended visible width. For the centre of mass the part after " - " is padded to 6, which keeps the ten-character middle together with the separate " ". The energy-error label is padded to 16.

These become small functions, `toCentreOfMass()` and `energyErrorLabel()`, rather than namespace-scope constants. A static `std::string` would be initialised before any translator is installed, and it would keep the first language forever. Calling the function each time picks up the current language. `NoPartner` and `NumberColumn` are pure spacing, so they stay as constants.

One edge case is a translation longer than its field. `PaddedToWidth` keeps a longer text whole and does not cut it. The row then runs wider and the column breaks for that line, but nothing is lost, which I prefer to truncating a label. Counting characters rather than display width also means wide characters such as CJK may still misalign slightly. I accept that for now.

The other files need matching work. `PaddedToWidth` and `CharacterCount` have to exist in the string routines. The new source strings have to reach the translation catalogue under the "Readout" context, and how the extraction picks up `UserText` calls still needs a look.

Tests should pin down the following:
- `PaddedToWidth` pads an ASCII text to the exact width.
- It pads a multi-byte text by character count.
- It returns a longer text unchanged.
- With no translation installed, the readout lines are byte-for-byte what they were: the CM rows keep their ten-character middle and the energy-error row keeps its number at column sixteen.